The Options dialog only lets users set the pen step, the maximum dose and the glucose settings. The insulin settings, such as the reading below which the dose window warns of a low blood sugar, can only be changed by editing the settings file by hand. The dialog should show these settings, load their current values, and save them with the rest. A bad entry should stop anything from being saved.

Today the constructor builds the pen step and maximum dose boxes, then a `GlucoseOptionRows` group. `fillFromFile` loads each of them from the ini document. `accept` sets the two boxes, keeps the first set failure in `result`, and then asks the glucose rows for a refusal. A refusal shows "Nothing was saved." with the reason and returns before anything is written. The dose window now reads insulin options, including `lowBelow`, from the same file, but nothing in this dialog writes them. I'll add an insulin rows group beside the glucose one. It gets built in the constructor, filled in `fillFromFile`, and stored in `accept`. I'll hold it in an optional and emplace it; it does not need the heap like the glucose `unique_ptr`.

The store step has two kinds of failure. A refusal (an entry that cannot be accepted) must abort exactly as the glucose refusal does, and it must come before the file is written. A failure while setting a key is different. It gets reported through `result` like the existing set failures, and it only replaces `result` when no earlier error is already held. Tests should check several things. A current value shows up after `fillFromFile`. A valid edit round-trips through the file. An invalid entry produces the "Nothing was saved." message and leaves the file unchanged.